The heater-mode and splice-mode property editors each carry their own copy of the same page plumbing. That covers building and tearing down the full-width page with its arrow pictures, the full redraw after a sub-window returns, one step of a focused value row, the CANCEL/LEFT/RIGHT handling of the value-focus mode, and turning the template chooser's answer into a slot index. Because the copies are near-identical, they drift and any fix has to be made twice. I want this shared behaviour in one place next to the other value-row helpers, and both editors should behave exactly as they do now.

Right now each editor's RefreshWindow does the same sequence. It sets the keypad's repeat interval back to kScreenKeyRepeatMs if there is a keypad, clears the fore frame, deletes the rows, builds the value strings and rows again, paints the full-width layout and the rows, shows battery and clock, and mixes the fore frame onto the back frame over plat::kLcdHeight. The only real difference is the rebuild step. The heater editor frees its value strings and calls BuildRows. The splice editor calls MakeValueStrings and then BuildRows. ChangeValue, btnCancel_Click, btnLeft_Click, btnRight_Click and ChosenTemplate are line-for-line the same apart from which window, slot count and template array they use.

I'll put the shared pieces beside the existing value-row code, which is where ValueRows, FocusValueRowFrom, RedrawValues, EnterValueFocus and LeaveValueFocus already live, and declare them in its header. The redraw helper takes the rows, the window and a plain function pointer for the rebuild step. Both rebuild steps touch only file-scope state in their screens, so captureless lambdas convert to a function pointer with no need for std::function. The template check works the same way: it takes the chooser window, the slot count and a predicate for "in use", and returns the index, or -1 when the result isn't WINDOW_BACK, the chooser is null, the index falls outside [0, slots), or the slot isn't defined. I'm keeping the comparisons exactly as they are now.

The step helper takes _bLeftRight by reference, because the row handlers read that flag to learn the direction. It sets the flag to 1 for increase and 0 for decrease before calling _MenuEventClick and RedrawValues, as ChangeValue does now. The LEFT and RIGHT helpers take the screen's own up and down handlers as GuiHandler. The mapping must stay as it is now: LEFT increases when focused and otherwise does nothing, and RIGHT decreases when focused and otherwise enters focus. CANCEL leaves focus first and only switches windows when the rows aren't focused.

I'm also adding page build, release and paint helpers, so Initialize, release and Paint in both editors can share the caption and cancel layout at 120/600 and the four IcnMenu arrow bitmaps. That means including ctime for std::time and platform/platreq.h for plat::kLcdHeight here. Release must delete the rows before freeing the pictures and the layout, in that order. In the editors, the Initialize paths still need a look so that any arrow-image loading and cleanup they do themselves isn't done twice once the page build takes over.

One edge case is ordering in the redraw. The heater editor frees its old value strings only after DeleteValueRows, and that has to stay so, because the rows may still refer to the strings. The rebuild callback runs after the rows are deleted, which keeps it that way. The keypad null check must also be kept.

Tests should pin down the chooser mapping: a result other than WINDOW_BACK, a null chooser, a negative index, an index equal to the slot count, and an undefined slot all give -1, and a defined slot gives its index. They should also check that a step sets the direction flag before the click, and that CANCEL with focus leaves focus and returns 0 without switching. Finally, after a sub-window returns, both editors should produce the same screen as before.